Several test files each carry their own copy of the same "slurp a file into a string" and "write bytes to a file" code. Test code that reads or writes whole files in binary should use one shared pair of helpers, so the byte-exact behaviour stays consistent everywhere.

The header that provides recordedOutput builds a path from CLIPFORGE_TEST_DATA, or "tests/data" when that is unset, plus "/ffmpeg/" and the name. It then opens that path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The save-manager test has its own readBytes and writeBytes that do the same thing. I want a single readFile and writeFile in a shared support header. The save-manager test then picks them up with using-declarations, and this header calls readFile instead of its inline stream code. The fstream and sstream includes can go from both files.

Behaviour has to stay the same. The shared readFile must open in binary mode, because the save-manager tests compare exact CRLF output. A missing file should still give an empty string, since the old code returned whatever the failed stream produced. The env lookup and the path building stay as they are. The existing byte-for-byte export tests and the recorded ffmpeg output tests already pin this down. Other test files with similar local copies probably need a look too.